The nsfadmin command-line tool has two gaps. First, asking for help with `--help`, `-h` or `help` should print the usage to standard output and exit 0. Today it should not be treated as wrong use. Second, every failing command needs the same kind of error message: one line on standard error, starting with "nsfadmin: " and naming the file involved. Exit code 1 marks these failures. This applies to a missing or malformed JSON file, a bad view formula, a missing database or view, and an index failure. Scripts and people should be able to tell which file went wrong from a single line.

The program tests already run nsfadmin as a child process and capture its exit code, stdout and stderr. They also check that wrong use prints the usage and exits with 2. I want help requests to count as a deliberate success instead. So `--help`, `-h` and a bare `help` each print the usage and exit 0. The usage goes to stdout, and stderr stays empty. The usage text should begin "usage: nsfadmin build FILE.json" and still list "nsfadmin index DATABASE", so the test checks the prefix with rfind at position 0 and looks for the index line. Wrong use keeps its own path to stderr with code 2.

For failures, the messages come from different layers: the JSON reader, the formula compiler, the database open, view lookup and full-text indexing. Some probably span several lines, or omit the path. A malformed JSON error can carry a line or column and may spill over more than one line. A formula error may name only the view. I would catch all of these at the command boundary rather than patching each layer. There I prefix "nsfadmin: ", make sure the file name appears, fold the message onto a single line, and end it with one newline. Doing it in one place keeps every command consistent. It also leaves the library messages as they are for other callers.

The test has to cover each command with a failure that names a file. One build points at a missing file, one at a formula that does not compile, and one at JSON broken across lines. dump, view and index each get a database that does not exist. One view case asks for a missing view in a database that does exist, built first from good.json; there the database name, not the view, must appear. For each case I check exit code 1 and the "nsfadmin: " prefix, and that the file name is present. I also count exactly one newline and check it sits at the end.